Every statement run through TACRQuery hashes its named parameters. It builds a QString key for each placeholder SQLite reports and looks it up in a hash. A statement usually has only a handful of parameters, so this costs more than it is worth on a path that runs for every command. Parameter binding should get cheaper. Setting a name again must still replace its value, and a missing value must still be reported by name.

Today TACRQuery::Params is a QHash<QString, QVariant>, and SetParam calls insert. That gives last-write-wins for a repeated name. In run, for each placeholder, I take the name from sqlite3_bind_parameter_name and skip its leading prefix character. I convert it with QString::fromUtf8, call constFind, and throw "No value for the parameter %1." when the name is absent. So every bind pays for a UTF-16 allocation plus a hash, for what is usually two or three entries.

I'll make Params a vector of name/value pairs and search it in order. SetParam moves out of line. It overwrites a matching name in place and otherwise appends, so repeated names keep their current meaning. In run I wrap the raw name in a QUtf8StringView and compare it with QAnyStringView::equal. That compares UTF-8 with UTF-16 directly, so the lookup makes no allocation. The name is converted to a QString only when building the error message.

Params is a public member, so other code that uses hash calls on it probably needs a look. I assume ClearStatement still clears Params, and I should confirm that. Tests should cover three things: a name set twice binds the later value, a non-ASCII parameter name binds, and a missing name raises the error naming it.